When an alarm's message box is open and the user snoozes that same alarm from its notification, the box stays open and the alarm is snoozed a second way. A snooze from the notification should close that alarm's box as its own Snooze button would. A snooze for the other alarm should leave the box alone.

At present frmTivvet::snooze finds the alarm by name and calls check().snooze() directly. The message box that AlertActions::showMessage opened through showUnasked knows nothing about this. It waits for its own OK or Snooze, so the user still has to answer it. The box has no record of which alarm it belongs to, so it can't be matched against the notification's source. I'll pass the source into showUnasked. QtMessageBox will keep it, along with the other button, in its list of open boxes. A new pressOther(source) will click that button on a matching box and return whether it found one. Clicking the real button lets the existing path report "snoozed" as usual. If snooze also called snooze() itself, the alarm would be snoozed twice. So when pressOther succeeds, frmTivvet::snooze skips its direct call. An empty source must never match; that covers the unreadable-file box and other callers that pass {}.

The platform interface changes, so FakePlatform needs the new signature and a pressOther of its own. It records which source's box is open. While that box shows, a press from outside with the same source makes showUnasked return true, and the flag is reset once read. The Qt test should run OK, Snooze, the same alarm's notification, and the other alarm's notification. Only Snooze and the same alarm should report snoozed, and OK should stay the default button.